Large run arrays are marked for huge pages the moment they are mapped, so the first write to each 2 MiB region can stall while the kernel compacts memory on a fragmented system. Only a few bulk-build paths opt out for the duration of their writes; every other writer, merges included, pays the stall. Offering the whole capacity also covers a merged run's spare room, which should stay address space only until written. Arrays should be offered for huge pages only once written, and only over what was written, so that writes stay fast and room stays uncommitted.

Today run_allocate maps an array of kHugeBytes or more on its own, aligns it to 2 MiB and immediately calls madvise with MADV_HUGEPAGE over the whole rounded size. To dodge the cost of taking a huge page at the first write, a bulk build brackets its writes: run_take_small_pages sets MADV_NOHUGEPAGE on the whole allocation, and run_offer_huge_pages sets MADV_HUGEPAGE again afterwards. ValueOrder::build and insert_batch do this through the take_small_pages and offer_huge_pages templates, both of which act on capacity times element size. Any array written without that bracket, such as a merged run's bits, positions or row ids, faults in huge pages directly and can wait on compaction. Because the offer covers capacity, the room a merged run keeps for the next merges is also marked, which invites the kernel to back space nobody has written yet.

Adding the bracket to every writer would be fragile and easy to miss, so I would rather invert the default. run_allocate stops advising anything, and run_take_small_pages disappears along with its template. run_offer_huge_pages takes the number of bytes actually written, rounds it down to whole huge pages and advises only that prefix; a partial huge page at the end, and the room beyond it, keep small pages until a later offer covers them. The offer_huge_pages template passes size rather than capacity. Although run_offer_huge_pages still advises nothing when fewer than kHugeBytes are written, the template also checks capacity times element size against RunAllocator<T>::kHugeBytes. That check is only a second guard: arrays below kHugeBytes come from the per-thread size-class cache, are not mapped on their own and are probably not 2 MiB aligned, so they must never be advised.

Callers must then offer explicitly once an array is written. I am giving RowIdRun and ValueOrder an offer_huge_pages, and giving the CellRuns run struct one with a rows_too flag, because alike sets share each run's row ids and only one of them should offer them. The header comment of CellRuns should say that a run's arrays are offered as the run is entered. The take_small_pages and offer_huge_pages calls in ValueOrder::build and the take_small_pages call in insert_batch go away. Where else runs are entered, notably after an in-place merge, still needs a look so that each written array is offered at least once. A run that grows in place and is offered again only extends the advised range, which should be harmless.

Edge cases: a large allocation whose size is still under 2 MiB advises nothing; a size just past a multiple of 2 MiB advises only the whole pages. Tests should pin down that a fresh large array is not eligible for huge pages, checked through /proc/self/smaps if that is practical; that after the offer exactly the rounded-down prefix is advised; and that a small, cache-class array is never touched.